The hourly save stops the program while the data file and its backups are written, and with a large file the pause is long enough to notice. The save should take the program's state at once and write the files while the user keeps working. The file must hold the state from the moment the save started. A save asked for in the meantime follows with the later state. A save with messages, the exit save, a copy and a load wait for a save still under way. A failed save is reported once, as a silent save's failure, and reported again only after a save in between has succeeded.

Today a save builds its tree on the spot. It writes the version, calls the host's WriteModel, checks that a Projects node exists, advances fArchiveNr and writes the window keys. It then turns the tree into bytes and writes the files through the host's RunSaving. In the test host, RunSaving just calls the work in place, so everything runs on the caller's thread. That is not how the program runs it (its RunSaving runs the work on a thread of its own and waits for it), but the cause is the same: for the hourly save, the GUI thread waits for serializing and disk writes that have nothing to do with it.

The program's model cannot be read from another thread while the user edits it, so the split has to fall between taking the state and writing it. Taking the state stays on the GUI thread. That is the tree, the binary flag, the archive number and the target. Making the bytes and writing them moves to a thread of its own. Activities are probably the bulky part of the tree. WriteModel therefore gets a snapshot object to fill, which is written into the tree later, off the GUI thread. ActivityCount lets the snapshot reserve its room first, inside the run. The simpler option of deep-copying the whole tree on the GUI thread would keep much of the cost where it hurts.

The edge cases decide most of the design. Only one background save may run at a time. A request made while one is running returns false but is remembered, and it runs once the first ends, with the newer state. Message saves, the exit save, copies and Load wait for a running save to finish. Otherwise two writers would race over the same backups, and a copy could come from stale bytes. The save inside Load has to run in place, because the loading window may be half made and no event of the program runs during it. The destructor must not leave a thread running. If the background save has not yet taken the model, it ends without one, and then the thread is joined. A failure on the thread can only be reported after it ends, back on the GUI thread, so a QObject notifier is probably needed to carry that back. The report goes through ReportSilentSaveFailure, once per run of failures, and a success resets it.

In the test host, WriteModel gains the snapshot parameter, ActivityCount returns 0, and a savingThread switch makes RunSaving run its work on a real thread and join it, as the program does.

The first test uses a writer that blocks until released and records which files are written on the GUI thread. While it blocks, the model changes to "two" and a second request is refused but queued. After release, the data file must hold "two", the first backup "one" and the second "two", and no recovery file may remain. Then a message save, a copy and the exit save are each started while a background save is blocked, released 50 ms later from another thread. Each must wait and then write the newer state. The copy must leave the data file as the background save wrote it. Only copy.xml may ever be written on the GUI thread, and no errors or silent failures may appear.

The second test makes the writer fail. Two failing background saves must give exactly one silent failure that contains the writer's message. A success then writes the file. One more failure must be reported again, and there must be no errors at any point.